The shape layer source no longer matches the formatting used across the rest of the graphics code. Short functions sit on a single line, and the contents of the anonymous namespace are indented. The file should be brought into the same style as its sibling layer sources, with no change in behaviour, so that later formatter runs and reviews don't produce noise in this file.

Right now `ShapeLayer::create`, `shadowCasterPath`, `hasOwnContent` and the local helper `paints` each keep their whole body on one line. `kMiterLimit` and `paints` are indented one level inside the anonymous namespace. The other layer sources are moving to a different layout: every function body goes in its own braces on separate lines, and namespace contents sit flush left. That is probably driven by a formatter configuration rather than by hand. If I leave this file as it is, the next run of the formatter will reflow it anyway, mixed in with some unrelated functional edit, and that makes history harder to read. So I'll do the reflow now as its own pure-formatting change, in the same style the formatter produces elsewhere, instead of inventing a local variant.

Nothing semantic should move. The miter-limit value of 10 and its comment stay. The `paints` check stays: a colour is present and not transparent. `shadowCasterPath` still prefers `shadowPath()` over `m_path`, and `hasOwnContent` still falls back to `Layer::hasOwnContent()`. The remaining hunks of the file need a look to make sure nothing else is left in the old style. No new test is needed: the existing shape-layer tests should pass unchanged, and a formatter check on the file should come back clean.